Copying a long value to the clipboard, such as a pasted megabyte, is slow and can stall. With a clipboard keeper running, the copied text can be replaced by what the keeper holds. A copy should return at once and leave exactly that text on the clipboard.

Today QtClipboard::putText converts the std::string to a QString, calls clear(), then setText(), and finally reads mimeData() back to compare its text with the value. Each step causes trouble. Clearing is a change of owner on its own, and a clipboard keeper that sees the clipboard emptied takes it over, then puts its own content back over ours. Reading back asks whoever owns the clipboard at that moment, so it can wait on another program. Converting and comparing a megabyte costs time twice. I am dropping the clear and the read-back, and making one setMimeData call with a fresh QMimeData. It carries the UTF-8 bytes unchanged under "text/plain;charset=utf-8" and "text/plain", so Qt probably derives the X11 string types from these and converts only when a program asks for another form.

Qt reports no failure of its own, so without the read-back putText returns true whenever a clipboard exists. A missing clipboard still returns false. Empty text still sets an empty text entry. The bytes are assumed to be UTF-8. This fits the wider work on large texts: CalcValue now shares its text between copies, and the tool tip stops counting every character. A test should check three things. Copying a megabyte returns quickly. Pasting gives back the identical text, including non-ASCII characters. The clipboard offers only text formats afterwards.